Several radio test files against the simulated transceiver each carry their own copy of the same scaffolding. Each has a wait loop, a helper that waits for a radio future and returns its result, a setup that starts the simulator and connects, a helper that strips frames down to their commands, and a `PrintTo` for every parameter struct. The copies have already drifted: the wait timeouts differ, and some files pass a port registry while others don't. I want one shared version of this scaffolding so these files say only what they test, and a fix made in one place reaches every file.

Today this controls test file defines its own `waitUntil`, which polls the Qt event loop until a condition holds or 8000 ms pass. It also defines a `settled` template that waits on a `TRadioFuture` and returns its result. `RadioControlsTest::SetUp` starts a `SimulatedTransceiver` and puts it in USB with filter 1 via `setMode(0x01, 1)`. It then builds a plain `TRadio`, connects with "COM3;9600;8;0;0;0", asserts the stage is Open and clears the frame log. A `commands()` helper cuts the preamble and address off each logged frame. Each parameter struct (`ControlSet`, `Refusal`, `Offset`) gets its own `PrintTo` that writes its `name`. The operations, channels and scope test files repeat almost all of this. Their timeouts are 5000 and 10000 ms, and they build `TRadio` with a `ListPortRegistry` naming the simulator's port.

The cause is simply copy-and-paste. The fixture grew per file, and nothing stops the copies diverging. That is already visible in the timeouts and in this file being the only one of these that constructs the radio without a registry.

I'll move the scaffolding into a shared header under the tests' radio directory. It gives a `civtest` namespace with `waitUntil`, `settled`, a generic `PrintTo`, and a `SimRadioTest` base class that owns `sim`, `radio` and `commands()`. A single fixture that simply sets the mode for everyone would be wrong. Only this file wants USB/FIL1 before connecting, and the operations and channels files don't set a mode at all. So the base gets a `beforeConnect()` hook that runs after the simulator starts and before `Connect`. This file overrides it to call `setMode(0x01, 1)`, which keeps the mode in place during the connect handshake as before. Subclasses keep their own extras, such as `vfos()` and `recordWrites()`.

There are edge cases to check. The shared timeout replaces 8000 ms here, and I need to confirm it is long enough for this file's slower sequences. Whether the base passes a port registry, and what that means for this file, which never passed one, still needs a look. The scope file keeps its own settings string at 115200 baud, so I have to check how the base handles a connect string that differs per file. `PrintTo` must still be found by gtest for structs in the anonymous namespace, so each file pulls it in with `using civtest::PrintTo`. The includes of `Radio.h`, the simulator header and the Qt timer headers move to the shared header, and `using civsim::SimulatedTransceiver` goes away here.

No test behaviour should change. The parameterised controls, refusal and RIT cases should still run under their readable names. Each should still see exactly the frames it expects after the cleared log. The set-by-value cases should read back as before, which shows that the mode set before connecting still takes effect.